The template and lookup data-file openers each carry their own private guard that swaps the file-lock retry question into the shared FileLockMsg for the length of an open. Each guard also keeps its own copy of the default text ("A file lock was encountered.  Retry?"), separate from the Btrieve layer's default. The two copies can drift apart. Openers should rely on the layer to set this text for a scope and then put back the layer's own default.

Right now this file defines DefaultFileLockMsg and a small non-copyable class, TOpenerLockMsg. Its constructor assigns the opener's text to the global FileLockMsg, and its destructor assigns the file's own DefaultFileLockMsg. OpenTemplateDataFile uses it with TemplateFileLockMsg, and OpenLookupDataFile uses it with LookupFileLockMsg. The layer that owns FileLockMsg already initializes it from its own DefaultFileLockMsg. So there are two literals for one fact, and the restore after an open depends on this file's copy matching the layer's. If one is ever edited, the question a user sees at a later open would quietly change depending on whether one of these openers ran first.

I'll move the guard into the layer next to FileLockMsg and DefaultFileLockMsg. Its destructor will restore the layer's default, and both openers will use it, so the local class and constant go away. The guard takes a std::string, which matches FileLockMsg's type, and moves it into place. The two message constants here are char pointers, so they convert without trouble. Because restoring happens in the destructor, it still holds on every exit from the opener, including the early return in OpenTemplateDataFile (which happens before the guard is built) and any exception. The guard stays non-copyable. Nesting is not handled: it restores the default, not the previous value, same as today. Other openers that set FileLockMsg by hand probably deserve a look too. A test should check that FileLockMsg holds the opener's text during the open and equals the layer default afterward, including when the open throws.